Integration tests run against emulated cameras, but there is no way for a running test to make those cameras misbehave, for example refusing to open. The tests should be able to inject camera faults at run time, so error paths get exercised, not only the happy path.

Today useEmulatedCameras sets only OSTREL_EMULATED_CAMERAS to "2". The library reads its variables once, at the first Ostrel_Initialize in the process, so everything the emulator needs has to be in the environment before then. The emulator now reads OSTREL_EMULATED_FAULTS as the name of a fault file, through installFromVariables. The fault file is a running channel: the tests write to it later, and EmulatedCameraSet::open polls it. So the sensible move is to point the variable at a single per-process file from FaultFile::instance() in the same helper, next to the camera count. Then every test sees the same setup, as the comment already asks.

I considered setting the variable per test, but that would not work, because it is read only once. One shared file also means tests have to clear the faults they set. That probably belongs in the camera_faults helper; it still needs a look. I also update the comment to say the variables, plural, are read once. A test should check that a fault written after initialisation, such as a refused open, shows up on the next open, and that an empty fault file leaves the cameras behaving normally.